When the app loader's store file cannot be parsed, the launcher quietly treats it as naming SWF version 44 and rewrites application.xml to point at it. This happens for a store that has grown large through long use, for one cut short, and for one with padding after the document. The app loader then starts the wrong SWF. A store that cannot be read should leave the descriptor exactly as it is. A large or padded store should still give its version. The descriptor should never be left half-written.

Today `readSwfVersion` opens the store file and passes it to `parseJsonFile` with that function's default bounds. Any failure returns `kDefaultSwfVersion`, and so does a root that is not an object. A missing file, an empty file, a file cut short, two documents in a row, or plain non-JSON text all end the same way. `updateAirDescriptor` cannot tell these cases apart, so it always patches the descriptor to the default. The harm is clearest for a store that the app loader has built up over long use. It is far larger than any server document, so it probably exceeds the default size bound. A perfectly good `"swf":"52"` then gets replaced by 44 and the loader points at the wrong SWF.

The store is written by the app loader itself, not fetched from outside, so I want to parse it with the bounds the program uses for its own files (`kOwnFileJson` from the JSON input helpers). Trailing NUL padding after the document is also accepted there, probably because that file kind allows it. I'll confirm in the JSON input code that those bounds admit both a store well past a mebibyte and the padding.

The larger change is in what `readSwfVersion` returns: `std::optional<std::string>`. "Use the default" and "don't know" become separate answers. A file that does not exist still means 44, since no store has been written yet. A file that exists but will not open returns nothing and logs "cannot read …", using `pathExists` to tell the two apart. A parse failure also returns nothing, with a log saying the application XML file is left as it is. A document that parses but is not an object, or lacks a string `swf` member, or has an empty one, keeps the fallback of 44, because the loader has simply not recorded a version. `updateAirDescriptor` then only reads and patches the descriptor when a version came back. An optional is simpler than an out-parameter plus a bool, and it keeps the existing call shape.

While I'm here, the descriptor write has its own cut-short risk. `patchDescriptor` truncates with `std::ofstream` and then writes. A kill or a full disk in between leaves a broken descriptor, and the app loader then will not start. I'll replace the file as a whole with `writeFileBytes` from the file operations layer and keep the "Failed to open application XML file for writing." message on failure. That layer logs its own "replace_file : …" line first, so the existing test that makes writing fail must expect two lines. It should also check that the directory standing in the descriptor's place survives. `readDescriptor` should open the file in binary mode, so the bytes, and with them the line ends, go back unchanged.

The parameterised store cases need `std::optional` for both content and expected version, with `std::nullopt` meaning no file or no version. I'll generate the large store in a helper with many history entries and `swf` at the end. The cases then become: text gives 52; missing gives 44; number, empty text, no member and non-object root give 44; a store above a mebibyte gives 52; NUL padding after the document gives 52; and empty, cut short, two documents and non-JSON give nothing. Moving the "Empty" case from 44 to nothing is intended, because an empty file that exists is not a fresh install.

Finally, one end-to-end test should write a descriptor naming 52 and a large store truncated mid-document, then run `updateAirDescriptor`. It should assert that the descriptor bytes are unchanged and that the updated message was never logged.